The video decoder and the audio decoder each carry their own copy of the code that opens a media file, reads its stream info and picks the best stream plus its decoder. I want that shared so both open files the same way and report failures consistently, with less duplication to maintain.

Right now FileVideoDecoder::Open and AudioDecoder::OpenFile repeat the same sequence: QuietLibraryLog, avformat_open_input, handing the raw context to state->input, avformat_find_stream_info, then av_find_best_stream. They differ only in the media type and in the word used in the "has no ... that can be decoded" message ("video" versus "sound"). I'll add a helper next to DecoderThreads that takes the path, the AVMediaType, that noun, the InputFormat to fill, and an out reference for the AVCodec. It returns the stream index, or -1 after calling Fail. Returning the index keeps callers simple, and writing into the caller's InputFormat keeps ownership in State.

The input is reset as soon as the open succeeds, so a later failure still frees the context, as it does now. codec is cleared before the search. In both callers, every use of raw has to move to state->input. That includes the duration fallback in the audio decoder. rc also becomes a fresh local at avcodec_parameters_to_context. A test should check that the error messages stay the same for a missing file and for a file lacking the requested stream type.